Log lines can leak secrets. When a logged message quotes a URL that has a user name and password in it, such as a proxy address in an error cause, those credentials are written into the log file as they are. Log output should show the URL without the user name and password, so that logs can be shared safely.

FormatLogLine builds the line in a fixed order: a UTC timestamp, the pid, the context, then the message. It passes context and message through WithoutControls so that control characters become blanks and one call stays one line. Nothing touches the message beyond that. A cause string that quotes a proxy such as one with user:password@host goes through unchanged. The report formatter has the same gap, and it gets the same treatment. The plan is to wrap the message in WithoutUrlCredentials from base/redact.h before WithoutControls.

I strip credentials first, while the URL is still intact, and then remove control characters, so that blanking cannot split a URL in a way that stops it being recognised. I only redact the message and leave the context alone, because the context is a caller-chosen label. The header comment needs to mention the redaction. A test should check three things. A message containing a URL with credentials comes out with the user name and password gone but the rest of the URL still there. A message with no URL is unchanged. The line still ends in exactly one newline.